The run's statement options, such as SUPPRESSOBSWARN, INTPER=, the embedded mode, and the NACTIVITY=/AACTIVITY= and NTAILNODE=/ATAILNODE=/AHEADNODE= anchor values, sit as ordinary writable fields of the project context. Any stage can overwrite them, so it is hard to tell what the user asked for from what a stage later decided. I want the options kept apart from the state the stages settle, and readable but not writable everywhere except where they are set. The network reader must behave exactly as it does today: the same warnings, duration scaling, baseline and progress reading, and anchor matching.

Today the network reader takes everything from the ProjectContext. When duration_refuse and duration_settle decide whether to print a warning, they check c->suppressobswarn. duration_settle multiplies the duration by c->intper, and it treats a missing duration as a warning case when c->embedded_mode is 0 or the observation's work is missing. baseline_read and reader_finish_observation check c->embedded_mode. The anchor checks compare the current activity or node against c->nactivity_value, c->aactivity_text, c->ntailnode_value, c->nheadnode_value and the text forms, each gated by its "given" flag. All of these are plain mutable members, side by side with fields the run really does change, like cur_duration, anchor_state and anchor_tail_matched.

The problem is structural. Nothing separates "what the statement said" from "what a stage worked out", so a stage can quietly clobber an option and every later reader sees the altered value. The context is now getting one read-only options member that only the owner edits. Every read of an option in this file has to go through c->options->. I'm not adding per-function const parameters, and I'm not copying options into locals at each stage. Passing const references everywhere would touch every signature in the reader and would still leave the writable copies in the context. One read-only member gives one place to look and makes the compiler reject stray writes.

I have to be careful about which fields move. The context still keeps baseline_active, progress_mode, tolerance, fractional_durations, the variable counts and the anchor state. The stages settle those, so they stay on c. Only the user-given options switch to c->options. That means baseline_read still combines c->baseline_active with the option's embedded_mode, and reader_finish_observation still combines c->progress_mode with it. duration_settle still uses c->tolerance directly and writes cur_duration and fractional_durations on the context.

This is a mechanical move, so I'm keeping every call exactly as it is apart from where the value comes from. That includes which "given" flags feed anchor_node_equals. In anchor_check_arc, the head-node comparison gets ntailnode_given and atailnode_given. Whether it should use head-node flags instead deserves a separate look, but I'm not folding a behavioural change into this one. In duration_refuse, obs_warning_seen is still set regardless of SUPPRESSOBSWARN; only the message call is gated.

Other places read the same options and have to switch in step, or the build breaks once the flat fields leave the context. The alignment code uses date_given, fbdate_given, finishbefore, overridedur, align_option and the anchor-not-found messages. The anchor type check, the default lag calendar and the lag scaling by intper also read them. Whatever parses the statements probably has to write through the owner's edit path instead of assigning fields, and that still needs a look.

Tests should pin down that behaviour is unchanged. With SUPPRESSOBSWARN, a negative or oversized duration becomes missing without a message but still marks a warning as seen. A non-unit INTPER= scales durations. In embedded mode, progress and baseline are read even when the progress and baseline switches are off. A missing duration only warns when embedded mode is off or the work is missing. NACTIVITY=/AACTIVITY= and the tail/head node anchors still find the same activity. A compile-level check that assigning through c->options fails would be worth having too.